Detecting a second running copy of the program relies on a lock file whose contents decide whether it is stale. A file that cannot be read or does not name its owner is treated as stale. The check should instead depend on whether the holding process is actually alive, and it should still record who holds the lock.

Right now InstanceLock wraps a QLockFile. Whether another instance is running is worked out from what the file says: it names its owner, and a file left by a dead process is taken over. The helper ownerNamed() exists because a file that can't be read, or doesn't name its owner, has to be ruled stale by hand. So the answer depends on parsing contents that can be truncated, empty or foreign. I'll replace that with an exclusive operating-system lock on a file descriptor, adding m_path and m_fd in place of m_lock. The lock ends when its process ends, so a leftover file, whatever it holds, is simply taken over. A live holder, in this process or another, still means another instance runs. This is simpler than tuning QLockFile's stale-lock heuristics.

writeOwner() replaces ownerNamed(). It writes the process number, program and host into the file for information only, and nothing ever reads that back to decide. The implementation file needs the open/lock/close logic. The destructor has to release the lock and close m_fd, and m_fd = -1 has to mean "not held". I need to check that a second lock attempt from the same process is refused, because some lock kinds are per-process. Tests should cover three cases: a garbage or empty leftover file is taken over; a lock held by a second InstanceLock makes otherInstanceRunning() true; and after the holder is destroyed, a new one acquires the lock.